Two problems with how invoices print from a form file. First, when a form file does not set DarstellungLohnSonstiges at all, wage and other cost for a position still print under the position text, as though 0 had been chosen. A missing key should mean neither presentation is printed, and the layout should keep no room for it. Second, the firm's VAT number (the ATU setting) never appears on the invoice, although an invoice must carry it. Form files need UID.x and UID.y keys that place it beside the bank and register lines.

In RowPainter::position the only thing taken from DarstellungLohnSonstiges is a single test: inColumns is true when the value equals 1. The wage/other block is drawn under the text whenever the row is split (its Lohn cell is not kDash) and inColumns is false. So every value other than 1 falls into the under-text branch. That includes whatever form_.value returns for a key the form file never sets. This is the cause of the first problem. Only 0 is supposed to mean "under the text", and an absent key currently behaves like 0.

The fix is to read the value once into a presentation variable and derive two explicit booleans, underText for 0 and inColumns for 1. The split branch then tests underText instead of !inColumns. I could instead special-case "key missing", but form_.value already gives a single number, and comparing it against the two meaningful values is simpler. It also covers any other stray value the same way. The inColumns branch stays as it is. I'll add a short comment saying a form file without the key shows neither. The caption height for "Arbeit:\nSonst.:" is measured inside the underText branch, so the layout pass probably stops reserving space for it as well. I still need to check that the layouter measures rows through this same path.

For the VAT number, drawFirstPageHeader already walks a table of (x key, y key, caption, config setting) tuples for Kontonummer, BLZ, Institut and Firmenbuch, and prints a line only when the setting is non-empty. Adding a fifth entry, UIDX/UIDY with caption "UID: " and ConfigKey::ATU, reuses that behaviour unchanged, so a separate drawing routine isn't needed. The form file side needs the same pieces the other coordinates have. That means "UID.x" and "UID.y" go into kNumericKeys as X and Y kinds, and UIDX and UIDY go into the FormFile key enum before Count, so that parsing and indexing pick them up. I should check that the loop also skips an entry whose coordinate is missing from the form file. The wanted outcome is that no form placement means no UID line, even when ATU is set.

The edge cases I care about are these. A form file without the presentation key, on a split row, must show neither "Arbeit:" nor the "Lohn:" / "Sonstiges:" captions, while the position text itself still prints. For the UID, three cases matter: placed and set, placed but empty, and set but not placed. Only the first should produce any "UID:" text.

For tests I'll add a helper to the golden print test file. It writes a minimal form.txt with the usual margins and indents plus the extra lines under test, and registers it as FormKey::RechnungNormal. It then runs FormPageLayouter with ScriptedPrompts, exports through PdfExport::write, expects no error string, and returns the pdftotext text of the pages. Both new tests skip when pdftotext is not installed, like the existing golden ones.

The first test builds a position of 12.50 with Lohn 4.00 and Sonstiges 2.25. It runs three cases: key absent, =0 and =1. It checks "Arbeit:" and the "Lohn: 4.00" / "Sonstiges: 2.25" captions against the expected flags, and checks that "Position 1" is always present. The second test sets UID.x=800 and UID.y=-2870 with and without an ATU value, plus an ATU value with no placement. It asserts both the full "UID: ATU12345678" string and the bare "UID:" caption, so that an empty line with only the caption cannot slip through.